The game over and title screens build their text lines (scores, places, levels) in heap-allocated strings on every frame. These per-frame screens should allocate nothing while drawing, with the same text as today. Place ordinals must still read correctly, including 11th–13th, 21st and 22nd.

Today Ordinal returns a std::string holding the number with its suffix glued on. EightDigits returns a zero-padded std::string. GameOver and ScoreTable concatenate further strings around them, so every drawn frame allocates. The notice accessor also returns a std::string by value. My plan is to write the lines into fixed char buffers with snprintf. EightDigits then only needs to clamp the score, and the "%08d" format supplies the padding. Ordinal can shrink to a function that returns the constant suffix text, with the caller formatting "%d%s". That is simpler than keeping a string-returning ordinal and converting it afterwards, which would still allocate. The 11 to 13 exception has to be checked before the last-digit rules. For the no-standing case in GameOver I can set an empty line rather than build a string. The header comment and declaration change to match.

The test for ordinals should no longer only cover 1–4 and 10. It should also pin down 11, 12, 21 and 22, because that is where the teens exception and the last-digit rule meet. The test rebuilds the full text from the number and OrdinalSuffix for each place and compares the joined result.